A streamed conversion that is cancelled late, while the last frames, the sound and the padding are still being written, can still leave a finished file at the output path and report it as converted. A cancel that arrives any time before the file is renamed into place should leave nothing behind and be reported as cancelled.

Today convert_stream_finish checks convert_cancel_requested once, before stream_end. convert_report then calls convert_finish_output, which pads the output, flushes it, closes it and renames it. A cancel that lands after that early check but before the rename goes unnoticed, so the file is kept and the callback reports "ok". The last moment the cancel can be honoured is just before the rename. I will give convert_output an optional cancel pointer, and convert_finish_output reads it there. If it is set, the function removes the temporary file and returns 1, which is separate from -1 for a failure. convert_open_output clears the struct with memset, so it has to keep that pointer across the clear. The stream sets the pointer from spec->cancel, and the early check in convert_stream_finish goes away.

In convert_report, finishing or discarding the output now has to happen before the cancelled branch. A result of 1 becomes CONVERT_CANCELLED, so that branch logs ">> cancelled" and reports "cancelled". A failed or already cancelled job still discards the output. An in-place output returns before the check and cannot be undone, so it is probably left as it is. A test should set the cancel during the final writes and check three things: no file at the path, the temporary file removed, and a "cancelled" callback.